The scaled-input wizards rewrite the device's values every time they run. Each value goes out rounded to two decimals, even when the technician never touched it. So a scaled low, scaled high, multiplier or range limit the device reported more precisely is quietly changed by a plain Finish. The scale wizard can also be opened on a channel whose scaling was never read, and Finish then writes the boxes' zeros. Values the technician leaves alone should go back exactly as the device sent them. Echoes should be checked at the precision the boxes show. The scale wizard should not run without the channel's scaling read.

Today every write in this file takes a box's double and formats it for the command. The range wizard's page change and its chain through LO, HI, CLO and CHI use the form's rangeMinSpins and rangeMaxSpins. The scale wizard's Finish and its chain use the scaler page's value4mA, value20mA and multiplyValue. Whatever the device reported, the number ends up as fixed2 of the box's double. If the device answered LO with 0.125, reopening and finishing the wizard without editing anything writes 0.13. That is a silent change to the device's calibration that nobody asked for.

The device's text is already kept. showDeviceValue is given a.value next to the double, and numberText stores the plain-number form in m_device. What's missing is a rule that says when that text should go out instead of the reformatted number. I'll add a small boxText helper built on ValueStyle::writeBackText. It returns the device's own text while the box still shows the value it was filled with, and fixed2 of the value once the technician has changed it. The other calibrators are getting the same treatment, with limitText in the range calibration and the g6 and slope cases in the gas and ZQ53 code, so keeping one helper per file that defers to ValueStyle keeps the rule in one place. queueChain then has to take text rather than a double. I still need to check its signature and the format it builds.

The scaler page has its own boxes, which are fresh copies. They know nothing about what the device sent. When the wizard opens, ValueStyle::carrySent has to pass the sent text from scaledMinSpins, scaledMaxSpins and multiplySpins onto box4mA, box20mA and multiplyBox. Otherwise an untouched field on the page would still be rounded. The scaler must therefore expose its boxes, not just their values, which probably means a change to CalibrateScaler. The range wizard in this file writes straight from the form's boxes, so those already carry what the device sent.

Finish writes all three scaling values together. If a channel was never read, or its answers weren't plain numbers so numberText left them empty, the only thing to send is zeros. I'll add DeviceValues::scaleRead, which requires scaledLow, scaledHigh and multiply all to be non-empty. openScaleWizard will check it through m_session->settingsRead right after the user confirms and before any page is built. It stops there if settingsRead returns false. I still need to check what the user is told in that case.

Echo checking needs the same care. If the device echoes a value at higher precision than the two decimals written, or a box shows fewer decimals than the device uses, a strict comparison could flag a correct write as a mismatch. Each answer step will be built with shownWith, set to the decimals of the first box in the group that displays that value. answerSteps therefore pairs each step with its box vector: scaledMinSpins for LO, scaledMaxSpins for HI, multiplySpins for M, and the two correction vectors for CLO and CHI.

Tests should cover several cases. An untouched scaled low of 0.125 should go out as 0.125 from both the scale and range chains. An edited value should go out as fixed2. Opening the scale wizard when one of the three values was never read, or came back non-numeric, should stop before the wizard opens. An echo that differs only past the box's decimals should still count as a match. The range wizard's untouched limits should also come back verbatim through all four chained commands.